Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order (the period-end header sits between two ledgers headers, for example), and long statements are wrapped by hand in ways the formatter would not produce. This makes every later edit to these files pick up unrelated whitespace churn, and it gets in the way of any automatic format check. The files, including the carry-forward code, should be brought into line with the formatter so they come out unchanged when it runs, with no change in behaviour.

In the carry-forward file the include block lists "periodend/CurrentPeriod.h" before "ledgers/PeriodBalances.h", which breaks the alphabetical order the rest of the block follows. Three statements are also wrapped by hand rather than by the formatter: the summing query in movements(), which passes the SQL literal and the sqlDates::monthBounds arguments to m_db.exec; the std::any_of call in codesUnder() with its lambda; and the emptiesItself condition in voucherLines(). Each one compiles and works. The problem is only that the formatter would lay them out differently, so anyone who runs it on this file gets a large diff unrelated to their own change.

The cause is simply that these lines were written or edited without running the formatter. The same thing happens in the other files I am touching. The voucher import code and the bench code have misordered includes, and the operation log code has hand-wrapped QStringLiteral chains and a braced return list. My fix is to run the formatter over the affected files and accept what it produces. I considered rewrapping only the lines that look wrong, but that would likely miss some cases and could leave the files still different from the formatter's output. I also won't reorder includes by hand beyond what the formatter's sorting does, because a hand order would drift again.

The one thing to watch is that reflowing must not change any token. In movements() the SQL text has to stay exactly the same, split across the same adjacent string literals, because the column names and the "between ? and ?" placeholders matter. The lambda in codesUnder() has to keep its three-part condition: other is longer than code, other starts with code, and the key starts with other. emptiesItself has to keep its parenthesised XOR on the two formulas being empty. Include reordering can matter if a header depends on another one being included first. Here CurrentPeriod.h and PeriodBalances.h only swap places, and both are still included, so I expect no effect, but the build will confirm it.

Since nothing changes behaviour, no new test is needed. The existing carry-forward and import tests should pass unchanged. The useful check is that running the formatter again on these files produces no output. If the project has a format check in its build or CI, that check should pass on these files afterwards.